The schedule's result columns show every digit the core writes, so a current reads like "180.427251732102" and a drop like "4.32720314057039". That is hard to read on screen and in print. The recommendation also appears only as a bare "cables x size", with no mention of runs. The table cannot show how many runs a row takes, or what to install when a larger size is needed.

Results should read rounded to sensible decimals, while editing, tooltips and sorting keep the exact value. The recommendation should read in words. The table needs columns for runs and for what to install, and the status should say when a larger size must be installed.

Today `resultText` fetches each result cell with `sizing_.resultCell` and converts it verbatim. Capacity and Recommended are built by a `count` lambda that joins the cables and size cells with " x ", and that lambda returns nothing for a rejected row. Column indices come from a local `resultAt` helper that scans `scheduleResultColumns()` by name. `data()` returns the same `displayText` for both DisplayRole and EditRole, and `sortValue` also goes through `displayText`. So there is one text per cell, and it carries every digit.

I want two readings of each cell. I will give `resultText` a `shown` flag, route both readings through a private `cellText(row, column, shown)` overload, and expose `displayText` (rounded) and `fullText` (exact). For the shown text I call the core's `shownResultCell` with the column's description. I do not round in Qt with fixed decimals, because the core knows each column's precision and it should stay the one place that decides it. DisplayRole gets the rounded text. EditRole gets the full text, so opening an editor or copying loses nothing. `sortValue` switches to `fullText`, so two values that round the same still sort by their real size. The tooltip on a result column shows the full text whenever it differs from what is displayed. The status, message and checks columns keep their existing `statusSaying` tooltip. I will also drop the local `resultAt` in favour of `scheduleResultIndex`, now that the core offers the lookup.

For the words, the core has `recommendationText` and `installText`, both taking a span of string_views over the row's result cells. The views point into the `std::vector<std::string>` from `resultCells(row)`, so that vector must live in the lambda for as long as the views are used. I keep it as a local there rather than building views over a temporary. A rejected row gets an empty string, as `count` gave before. Capacity keeps the "cables x size" form.

The status text appends the core's `installNote(found.install)` after a comma when that note is non-empty, so a row can read "drop above permitted, to install: larger". A rejected row gets no note at all. The new Runs column reads the "runs" cell and is right-aligned with Current and Drop. The enum gains `Runs` and `Install`, `ResultCount` becomes 10, and `ResultTitles` gains "Runs" and "To install" in the same order. I also read the findings once through `sizing_.findings` instead of calling `status(row)`.

Other code relied on the old "x" form. The main-window tests compared `displayText` of Recommended against the cable box's "vnum x vcross" text, and they now need to compare `resultCells` entries for `recommended_cables` and `recommended_size`. The current comparison should use `fullText`, because the box shows the exact value. The print and export paths probably read `displayText`, so they get rounded values. I still need to confirm that nothing writing files goes through it.

The model test should be data-driven over rows and columns. For each cell it checks the DisplayRole text, the EditRole text, and the tooltip where the two differ. It should also check that the `resultCells` entry equals the full text, so the files keep every digit. Cases worth pinning are current rounded to one decimal, drop rounded to two including a round-up case like 2.65625 to 2.66, runs, typed inputs passing through unchanged, the recommendation and to-install texts in words, a plain status and one with the install note, and a rejected row giving empty text for both the words and the current.